The camera's control command numbers live in too many places. The image panel keeps its own table (light mode, resolution, light sets, the IR tests, IR-cut and light), and the dead-pixel panel and the command-line dead-pixel tool each keep their own copies of the DPC codes. The non-UI session setup code can only reach IR-cut, light and daytime by depending on the image panel. I want each camera operation defined once, in a place that the panels, the session setup and the CLI all share. Every button must still send exactly the same command and value it sends today.

Today the image panel file holds its own command numbers: 88 for light mode, 51 for resolution, 150 for light sets, plus 57, 120, 85, 84, 83 and 82. It also exports SendIrCut, SendLight, SendIrDaytime and SendIrCutMode, each taking a CIPCameraControl reference. The session setup camera includes the panel header just to call those helpers. The DPC panel and the CLI DPC tool each redeclare 73, 50 and 70 and call ControlCam directly. So the mapping from an operation to its code and value is spread around. A layer that has nothing to do with the UI depends on a panel. Any fix to a code would have to be made in several places.

I want a single set of camera operations that take a CameraSession pointer and return a result the caller can compare against "sent". The other option the code suggests is to hoist the Send* helpers into their own header and keep passing a CIPCameraControl. That still makes every caller fetch and null-check the control itself. It also leaves the raw numbers and the value encodings (1/0 for the IR-cut mode, 2/4 for resolution) in each caller. Taking the session lets the CLI pass its session's address, lets the setup code pass its session pointer, and lets the panel pass CurrentSession().get(). Named choices also describe each value better than bare integers: IR-cut mode, light on/off, video standard, light mode and resolution.

The encodings have to carry over exactly. Radio kIrCutHwSw maps to the hardware-and-software mode and anything else to hardware. SetLight(0) means on and SetLight(1) means off, which matches the kLightOn and kLightOff buttons. P and N were 0 and 1. Nature and unnatural light were 0 and 1. The 1280 resolution was 2 and the 960 one was 4. For the four light-set buttons I fold the cases into one call and use a small helper to give the count 1 to 4. Its fallback of 0 is unreachable because only those four ids reach it.

The edge cases concern null handling. The old free functions returned early when there was no control. The new calls get a session pointer that may be null, or a session with no control, so the operations themselves probably have to report "not sent" in that case. I still need to check that they do. SetIrCut keeps its irCut check. SetIrCutMode keeps returning -1 and leaves irCutModeId alone when the send fails. OnCommand keeps its early return when CurrentControl() is empty, so the panel buttons still do nothing without a connection. For drop frames I have to confirm that the new operation's result still works with ShowIfNotConnected the way SetDropFrame's did.

Several other places change along with this. The session setup camera moves out from under the panels, and its SetLight takes the light choice instead of an int. The DPC panel replaces its ConnectedControl with a yes/no check and sends through the operations. The CLI tool builds its failure text from a named command instead of a hand-built "1:" string. The timeout warning text comes from a shared constant. The Send* declarations probably also need to leave the image panel header, and anything else that includes it for them needs a look.

A test should check, for each operation, the code and value it puts on the wire: 84 with the given value; 83 with 0 for on and 1 for off; 85; 82 with 1 or 0; 88 with 0 or 1; 51 with 2 or 4; 150 with 1 to 4; 57; 120; 73; 50; and 70. It should also check that a null session, or a session without a control, gives a not-sent result and no crash.